Refreshing the cut filters with nothing changed still rewrites section curves. Sections that copy a twin section's curve, as in Linkwitz-Riley, get a new curve every time, so the sum is redone for no reason. A refresh with unchanged parameters should leave every curve and the sum exactly as they were.

Today CalcBandResponse builds a CurveKey from the band's parameters and its curve version, and skips the work when that key equals ComputedFrom. SynthesizeCutCurve does not use that check on its twin path. When a section has a twin it stores the parameters and unconditionally assigns twin->Curve. The assignment probably bumps the version, and ComputedFrom is never updated. So the next refresh sees a changed curve, and anything that watches versions, such as the sum, recomputes. The path without a twin goes through SetSectionParams, which I expect ends in CalcBandResponse. That path is probably already stable, but I still need to check it.

I'll move the key check into a public CurveIsCurrent and add MarkCurveCurrent, then have CalcBandResponse use both. SynthesizeCutCurve will then always store the parameters first. If the curve is already current it leaves the curve alone. Otherwise it either copies the twin's curve and marks it current, so a later CalcBandResponse keeps the copy, or it calls CalcBandResponse. Marking after the copy has to pick up the new version, which MarkCurveCurrent does by rebuilding the key. The test should run two identical refreshes with Butterworth, Bessel and Linkwitz-Riley slopes in both views. It should then assert that every slot's curve version and the sum curve are unchanged.